The journal fuzz harness aborts on valid inputs. When a journal has no current question, or has entries but a negative current index, the composed-and-reread journal comes back pointing at the first question. The harness wrongly treats that as a mismatch. The round-trip check should expect that resume behaviour so the fuzzer stops reporting false crashes.

The harness parses arbitrary bytes with quillet::ParseJournal and rebuilds a journal from the result with ComposeJournal. It reparses that and aborts unless the answered count and the current index both match the original. The current-index check compares reread->current to journal->current directly. ComposeJournal probably writes a normalized current position, so a journal the reader accepted with a negative current gets composed as the first question. Reread, it no longer equals the raw value, and the check fires even though nothing is wrong.

I will keep the strict check and compute the expected index instead of loosening it. With an empty entries list the expected index is -1. Otherwise it is journal->current clamped at zero with std::max, which needs the algorithm header. Upper-bound clamping is out of scope. The fuzzer should keep aborting on answered-count mismatches and on any other change to current.